Two statements in this file are laid out differently from what the project's formatter produces: the ternary return in the quiet message sink, and the problem record pushed in ApplySavedValues. They should be brought to the formatter's layout so that a formatting check passes and later real edits don't carry unrelated whitespace churn. Behaviour must not change.

In Quiet::MessageBox, the return puts the whole condition and the "? MessageResult::Yes" on one long line, with ": MessageResult::Ok" pushed far right to line up under it. In ApplySavedValues, the brace initializer passed to savedValueProblems.push_back is indented to the column after the opening parenthesis, which splits the concatenated message across two lines. Both match what a column-limited formatter does with deep alignment. They probably differ from what the current formatter configuration emits, so a format check would flag this file. I will reflow both to the formatter's style: the ternary branches each on their own line with a continuation indent, and the initializer list starting on a fresh line after push_back( so that the message concatenation fits on one line.

The logic is untouched. The ternary still yields Yes for YesNo and YesNoCancel and Ok otherwise. The record still holds slot, true, the same message text, shown and now. The sort that follows stays as it is. No test change is needed beyond rerunning the formatter check and making sure the build is unchanged.